The test fixture wires up the field catalogue on the main window with its own copy of the program's start-up steps. That copy can drift from what the running editor does, so tests may pass against wiring the program no longer uses. Tests should exercise the same wiring the program uses.

Today `TMainFixture::WithCatalogue` repeats the wiring that `TProgram`'s constructor performs. It points `IsyFlds` at the catalogue, sets the work-state getter and setter to the XML frame, fills a `TIsyFldsHosts` with the collective and object editor hosts, calls `LoadFlds`, and connects the object editor. The only difference is that the program also sets `pPara` to the settings window, and the fixture leaves it unset. So any change to start-up has to be made twice, and a missed copy goes unnoticed.

I'll pull the sequence into one free function declared next to `TProgram`, taking the main window, the catalogue and an optional settings window. A `TProgram` member wouldn't work because the fixture builds a bare main window with no program around it. Passing nullptr for the settings window keeps the fixture's current behaviour. The lambdas now capture the main window by reference, so the main window must outlive the catalogue. The fixture probably already ensures this, but it still needs a check. The fixture needs the program header. A test with a catalogue should still show the window and reach the editors' panels.